The frame pair's HOG flow is slower than it needs to be in its descriptor searches. The window learning and both dense matchings (forward and backward) each read the frames' HOG tensors directly, where a point's descriptor sits 135 values spread a whole plane apart. Every search pays that scattered access over and over. I want the pair's searches to read each frame's descriptors in a layout suited to the search, prepared once per frame and shared by all three searches. Results must stay identical, and the public entry point, CMatching::hogFlow, keeps its signature.

Today CMatching::hogFlow passes the raw CTensor<float> HOG tensors everywhere. The first side-by-side stage computes the second frame's pyramid and corners on one side. On the other it computes the first frame's corners, learns the window with findMotions on the tensors, and then builds the first pyramid. After reflectWindow, flowOneDirection runs in both directions, and each call goes through CMatching::hogMatching with the tensors. So three searches each walk descriptors stored plane-major. Gathering one point descriptor strides across 15 bin planes at nine positions, which is poor for the cache in the hot loop.

The fix is to convert each frame once into a pixel-major field, CHOGField, where a pixel's 15 bins are consecutive. A descriptor then becomes nine runs of 15 contiguous floats. The search functions need variants that take the field: hogMatchingFields and findMotionsFields, declared in a new internal header, MatchingSearch.h. I could instead convert inside CMatching::hogMatching and CMatching::findMotions themselves. But then each call would redo the conversion, and the window learning and both matchings would each pay it. Doing it per pair in hogFlow lets all three share it. The public CMatching functions can stay as they are for other callers, presumably by wrapping the field versions; I still need to check how they're implemented now.

Scheduling needs rethinking. findMotionsFields needs both fields and the first frame's corners before it can start. So I add a first runSideBySide that builds field 2 on one side, and field 1 plus the first frame's corners on the other. In the next stage, one side builds both pyramids and the second frame's corners, while the other learns the window on the fields. Moving the first pyramid to the pyramid side balances the two sides, since the window learning is the long task. Nothing in the second stage depends on another result in that stage. The fields live in unique_ptrs because they're built inside lambdas and CHOGField has no default construction. flowOneDirection now takes const CHOGField& and passes it through to hogMatchingFields. In the backward call the field arguments are swapped, just as the tensors were.

Edge cases: the fields are read concurrently from both flowOneDirection calls. That is fine only if CHOGField is immutable after construction, and its interface is const-only. The field has to carry the tensor's x and y sizes exactly. The index x + X*y times 15 assumes the HOG tensor has exactly 15 planes. The constructor should probably check that assumption and not silently misread. The border handling in the field search must match the tensor search, because seeds start kSeedBorder from the edges but the window can reach further.

Beyond this file, the new CHOGField implementation, the two field search functions, and the build list for the new source need adding. Whether CMatching's public hogMatching and findMotions delegate to the new code also needs a look.

Tests should pin down equivalence. For random or real frame pairs, hogMatchingFields must give the same matches and scores as CMatching::hogMatching, and findMotionsFields must give the same window rx1, ry1, rx2, ry2 and mAllowed as findMotions. A whole hogFlow forward and backward result should match a reference run. A CHOGField unit test should check that data()[(x + X*y)*15 + b] equals the tensor's bin b at (x, y), including on non-square images, so transposed indexing gets caught.